Several test sources do not match the project's clang-format style, including this file's data rows for the unfocused-painting test. Reformat them to the formatter's output, changing no test behaviour, so later edits stop carrying unrelated whitespace churn.

In `unfocusedPainting_data` each `QTest::addRow` puts all its `<<` operands on one line, including two string literals in a row: the painted text and the editing text. The formatter does not keep that layout. It breaks before the second of two adjacent string literals in a `<<` chain and aligns it under the first `<<`. This file and the other test files were probably written by hand or under older settings, so they drift from what the formatter now produces. In some of the other files it joins lines that used to be wrapped; in others it splits them.

I will run the formatter rather than hand-tune, because the goal is to match its output exactly. A custom layout would just be undone the next time it runs. The column values (decimals, separators flag, value, painted, editing) and the row names stay as they are, so the test data and results cannot change. Elsewhere the formatter regroups the `<<` chains, rewraps a lambda's parameters and a constructor call, drops a blank line, and reorders the includes in the layout-recognition test, which is also harmless. The check is that the tests build and pass unchanged, and that running the formatter again leaves every file as it is.